When a and b are both very large (so that a·b exceeds about 1.8e308), BetaIncompleteNormal returns NaN, including at points where the answer is exact. Examples are a = b = 1e200 at x = 0.5, and points just off the mean of such a narrow distribution. The function should give 0.5, 0 or 1 in these cases, as the normal approximation implies, and raise no error.

The normal approximation builds its skewness and kurtosis corrections from the product a·b. Once a and b pass about 1e154, that product overflows to inf. In the kurtosis the numerator and the denominator both reach inf, so the division gives NaN. The NaN spreads into the result even at a symmetric point like x = 0.5. I want the same quantities, but formed without the product. For skew I take (s+1)/a/b instead of (s+1)/(a·b). For kurt I divide the whole ratio through by a·b·(s+2), which leaves ((a−b)/a)·((a−b)/b)·((s+1)/(s+2)) − 1, all over (s+3). Every factor there stays of modest size. I prefer this to rescaling a and b, because it changes no results for ordinary parameters beyond rounding.

A second failure sits far out in a tail. There phi underflows to 0 while the powers of z in the corrections overflow, and 0·inf gives NaN again. So when |z| > 40, I return 1 for positive z and 0 for negative z, since the mass there is nil. The tests should cover x = 0.5 with a = b = 1e200 and with 1e300, plus asymmetric parameters near 2^660 evaluated at the mean. They should also use points 2^-40 away from the mean, which must give exactly 0 or 1 and set no error.